The test tables and code are formatted inconsistently. Some wrapped brace initializers pack several fields on one line and spill the rest onto the next. Others are broken early even though they fit within the column limit. Short `if` bodies and loops also sit on the same line as their condition. The code should follow one predictable layout so that diffs stay small and reviews focus on behaviour. The layout change must not alter behaviour.

In the `AcceptsOnlyAllowedPublishersFromAcceptedIssuers` case table, two entries break the pattern. "other DigiCert" is too long for one line, so its name, signer list and the two flags share a line and the expected code 5 dangles on the next. "both signers accepted" is split before its 0 even though the whole entry fits on one line. I want one rule throughout. A case that fits the line limit stays on one line. A case that doesn't fit gets one field per line, with no partial packing. The same rule applies to the gate and locale tables in the neighbouring tests. The crypto helpers get the same treatment, with `if` bodies and one-line function bodies moved to their own lines.

This is probably best done by running the project formatter with settings that enforce these rules, rather than by hand-editing single entries. Hand edits would drift again on the next reformat. The settings themselves still need a look so that they actually produce this layout. The risk is purely accidental edits. Every case must keep its name, signer pairs, both flags and expected code, such as 5 for the other DigiCert issuer and 0 for both signers accepted. The existing tests should pass unchanged, and that is the check I rely on.